After F9 or "neuer Teilnehmer" in the ring counter, the scorer types the next shooter's number in result entry. If that shooter's first shot arrives before the number is in, the counter handles it at once. It pulls the focus into its first ring field, so the number's keys land there, and the shot is counted for the participant just left. The reading should wait until the next participant is chosen, or until the scorer goes back to the counter to let the same shooter go on. Typing in ring fields should also reject anything that is not a shot value.

Today waitsForParticipant holds a reading only if it would finish a series and so push one into the mask. For Disag machines that means gDisag.SerieKomplett, a shot telegram and a counter that is not empty, which counterEmpty checks by comparing every ring field with "0 " and every Teiler field with "0.0". For SAM and Rika it means SchussListe plus the shots in the frame would exceed 10. Every other reading goes through at once. That was meant to keep a completed series away from the participant who left. It misses a worse case: the next shooter's first single shot. Handling it runs the take-over path, which focuses a ring field. The scorer is typing the number in result entry, so his keystrokes go into the counter, and the shot is booked under the mask that still holds the previous participant.

So I make the rule simple. While m_awaitingParticipant is set, every reading that is not an error waits. An error with nothing queued ahead of it is still shown at once, because there is no reason to delay it. This removes the per-machine counting and counterEmpty entirely, and waitsForParticipant can become const. Trying to predict which readings are harmless is what went wrong here, and any reading that moves the focus is harmful while the number is being typed.

Waiting for everything creates a new obligation: something has to end the wait even when no participant gets chosen. The scorer may simply go back to the counter because the same shooter goes on. I watch QGuiApplication::focusWindowChanged. Once result entry's window has had the focus since the wait began, the counter's window getting it back means the scorer returned, and the waiting readings belong to the participant shown. I need a second flag for "entry was reached" because right after F9, or after a closed message box, the window manager may hand the focus back to the counter once before result entry gets it. Without the flag, that bounce would release the queue too early. A null window is ignored. Both participantChosen and this path go through one stopAwaiting, which clears both flags and queues handleWaiting so the readings are handled after the event under way, as if they had just arrived. F9 and ButtonNeuerTlnClick both start the wait through one awaitParticipant that resets the flag.

The direct setFocus calls in showEvent, ButtonErgLoeschenClick, ButtonInfoClick and the shot path of Rm3WinCom1Data switch to platform::focusField, as result entry's calls do. That helper probably also brings the field's window forward and selects its text, which fits the test expectation that a typed number replaces the selected one. I should confirm what it does before relying on it.

Separately, each ring QLineEdit gets a validator. It accepts text only when RingInputAllowed agrees under the current zehntel() setting; otherwise the text stays as it was. It reads zehntel() through a callback because the tenths setting can change while the dialog is alive.

Tests under a real window manager should cover these cases. The next shooter's first shot after F9 must wait, keep the focus in EditSNr, and count for the number then typed. The same shot must reach the counter for the participant shown when the scorer returns to it instead. F9 while the counter is not on top must let the typed number replace the old one. A number typed again after "nicht vorhanden" must replace the selected one. The existing takeover test should drop its ctrl+a, since the number is now selected.